When a streamed sound is moved with setPlayPosition while it plays, getPlayPosition no longer reports what the listener hears. It should read back the requested time at once, then advance with the frames actually heard from that point, wrapping at the stream's length when it loops. Position-driven behaviour such as music sync depends on this after any seek, not only after a fresh start.

For streams, getPlayPosition currently derives the time from the frames heard since playback began, taken modulo the length. The existing test checks exactly that. A seek breaks it, probably because the heard-frame count stays anchored to the original start and ignores the new starting frame. What I want is for the seek to re-anchor the count: the reported position becomes the seek frame plus the frames heard since, modulo the length. It should read back the requested value straight away, before the next update or mix has played anything. I prefer re-anchoring to clearing or rebuilding the whole stream's counters. Re-anchoring keeps the single rule the test already states, frames heard modulo the length, and only moves its origin.

The edge cases sit at the wrap. So in the per-driver loop I seek to 690 ms, which is frame 30429 and 441 frames before the end. From that virtual start I check one frame before the length, exactly at the length, and 4409 frames past it. In the looped-length loop I seek to 100 ms, run one update and one 8192-frame capture, and expect (4410 + 8192) modulo the length. Alongside this, the game audio test checks that menu music paused by zero volume plays again once the volume returns. That resume path still needs a look in its own code.